Writing query results to CSV is slower than it should be. The background formatter reads row text directly inside the Python string objects of each fetched batch. The main thread frees those objects and builds the next batch in the same memory, so the two threads keep pulling the same memory back and forth. The formatter should work from its own copies of the texts, with no per-batch allocation once it is warmed up. Output must stay byte-for-byte the same, including the errors raised for unencodable strings and for rows of the wrong length.

Today `CellRows` holds cells that view text in place. For a compact ASCII str that is its data, for other compact strs it is their raw code units, and otherwise it is the cached UTF-8 from `PyUnicode_AsUTF8AndSize`. To keep those views valid, `keep` collects every object they point into: the fetched batch (via `ResultBlocks::add` and `kept_`), the per-row sequence from `PySequence_Fast`, and the `str()` results made for big ints and other objects. Only `clear()` releases them, and it needs the GIL. That is correct, but the formatter thread reads memory that Python owns. Once a block is done, the objects are freed and the allocator hands the same memory to the next batch the main thread fetches. Each cache line the formatter touched then has to travel back to the other core. Sharing memory between the threads is the cost.

The fix is to copy each text into memory that belongs to `CellRows`, while the GIL is held. I would rather not keep one `std::string` per cell, because that means an allocation per text and the whole point is throughput. A small bump arena of large blocks (256 KiB each) that are kept after `clear()` and reused works better: once warm, a batch allocates nothing. `copy` takes an alignment, because the 2-byte and 4-byte code-point cells are read as `Py_UCS2`/`Py_UCS4` units and need that alignment. When a text does not fit, the arena moves to a block of at least `n + align` bytes, so the padding always fits after a switch. Blocks too small for an oversized text are skipped for that round and stay available after the next clear. A text larger than a block gets a block of `n + align` bytes.

With copies in place, the ASCII test becomes `PyUnicode_IS_COMPACT` followed by `PyUnicode_IS_ASCII`, and every branch copies: ASCII bytes, 1/2/4-byte code units scaled by kind, and UTF-8 from `text_cell`. Surrogate detection still happens here, with the GIL held, so the error is still raised at the offending row. `py_cell` no longer needs a list to hold on to the `str()` results. They can die at the end of the call because their bytes have already been copied. A zero-length text may come back from `copy` as a null pointer with length zero. `memcpy` is skipped for that case, but I should check that `Cell::text` and `code_points` accept it.

`keep` then goes away entirely, and `clear()` becomes `noexcept` and free of Python state. In `ResultBlocks`, `add` loses its batch parameter and `kept_` goes. The `Release` guard in `finish()` no longer depends on the GIL having come back. `append_py_row` and `csv_header_py` stop appending to `keep`, and `add_py_row` stops keeping the sequence it made for a generator row.

One more thing fits with this. In the fetch lambda, the previous batch should be dropped (`rows = py::object()`) before `fetch_many` runs. Since nothing points into it any more, its memory can go back to the allocator and be reused for the new batch. Previously it stayed alive until the assignment replaced it.

Tests should check that output is unchanged for ASCII, Latin-1, BMP and astral strings, lone surrogates (still UnicodeEncodeError at that row, with no partial row left behind), ints beyond 64 bits, and objects formatted by `str()`. They should cover a single text larger than one block, many texts that cross block boundaries, and several blocks written in a row so that reused arena blocks get exercised. Finally, formatting has to stay correct after the source batch has been released and its memory reused.